The component tests repeat the same block in several suites: load a one-component board record with given pin counts, expect a stream error whose message contains a given text, and check that the board stays empty. The copies have drifted. One prints the type on failure where another prints the expected message, and the time/analog suite never checks that the board is left empty. The record helper's name says nothing about what the record holds, and the render helper takes a loose width and height. I want these shared in one place and consistent, so every suite checks the same things.

The helper header builds a board stream of one component with `PinCountRecord`. That stream holds the given input and output counts, every inversion flag false, and no front-panel element. The gates suite and the time/analog suite each wrap it in their own try/catch loop. The gates loop reports `c.message` when no error comes and checks `board.Count()` is zero afterwards. The time/analog loop reports `k.type` and skips the emptiness check. So one suite quietly tolerates a reader that throws after half-adding a component. The header also defines its own `EnsureApplication`. I want that to come from the shared `test_support.h` so it is not defined twice, but I still need to check that header really provides it with the same behaviour.

I'll rename the record builder to `BaseRecord`, because the record is the component's bare base record and not just "pin counts". Then I'll add one inline helper that loads it, uses `ADD_FAILURE` when nothing is thrown, checks the exception message with `contains`, and always expects an empty board. The header then needs `<gtest/gtest.h>` itself. Both refusal loops become one call per case. I leave the logic-families loop alone, because some of its cases are meant to load successfully (empty message, one component). A refusal-only helper would be wrong there, so it just switches to `BaseRecord`. The accepted TBTNor case in the gates test also switches to `BaseRecord`.

The main edge case is the time/analog cases, which now also get the emptiness check. If a reader there leaves a component behind on error, those tests will start failing. That is a real finding, not a regression of the helper. The failure text becomes the expected message, which already names the type in the time/analog cases, so nothing useful is lost.

`Render` moves from separate width and height ints to a `QSize` with a default of 600×400, and callers change to braced sizes like `{700, 1000}`. A QSize keeps the two numbers together and goes straight into `QImage`'s constructor. Every existing caller of the old three-argument form has to be updated, while the new macro pin-state test just relies on the default size.